The player preview's timer keeps clearing, rendering and updating the 3D picture even while the player page is closed and no one can see it. The model should keep turning, but no picture should be drawn while the page is hidden, since that drawing is wasted work.

Today form2::Timer1_Timer moves the scene by kTickTime and then, on every tick, clears the viewport, renders the scene and updates the device. Each step is wrapped in skip, so a lost device only freezes the picture. Nothing checks whether Picture1 is on screen. While the player page is closed, the clear, render and update still run, and nobody ever sees the result. I want the model's turn to keep advancing so the pose carries on when the page reopens. So I keep the Move call first and return right after it when Picture1's widget, reached through hWnd(), reports that it is not visible. I check visibility in the handler rather than stopping the timer on page changes. That needs no hooks on every way the page can close, and it keeps the rotation state moving. It needs the QWidget include. I will extend the comment too.

A test should pin down that the model's angle still advances after ticks with the page hidden, and that the picture updates again once the page is shown. The end-to-end tests around the player page are probably worth a fresh look. The drop-down helper now opens the list with a click and then clicks the row below the chosen one. The restart test saves the video qualities. The on-screen skin test skips under the address sanitizer, because the software graphics driver now and then leaves a few blocks at exit.